When a forwarding start page (scripts_on_start_page false) is opened with a query or fragment in its address, such as forward.html?from=start#top, the page scripts still run on it. They should be skipped there just as for a plain address. This holds whatever the query.

Right now add_scripts passes start.href() whole as the one entry of the skip list given to the engine. The only exception is when the address holds a '*', because the engine reads entries as patterns and a '*' could name other pages too. The engine matches on scheme, host and path, and never matches a pattern that carries a query or a fragment. So a start address with "?from=start#top" gives a skip entry that matches nothing, and the forwarding page ends up running the bridge scripts.

The fix is to cut the href at the first '?' or '#' before it is used. The skip then names the page by its path, so every document at that path goes without the scripts, whatever its query. That is the wanted meaning, and I'll note it at scripts_on_start_page. The '*' check should run on the trimmed string, so a '*' that sits only in the query no longer keeps the scripts. An address with neither character stays unchanged. The forwarding bridge test should start at forward.html?from=start#top and still see the bridge as undefined there.